The main window's level interface (Level, SetLevel, KeptLevel) passes the master level around as a plain int. Callers in other windows, the tick and the engine calls can mix it up with preset indices, slider positions or other integers, and the compiler does not notice. The master level should travel as the engine's level-step unit, so that such mix-ups stop compiling and a level reads as a level wherever it appears.

Right now Level() returns level_->Level() as an int, SetLevel(int) forwards to level_->SetLevel, and KeepLevel/KeptLevel store the value in SliderTag and return it as an int. The race timer passes Slider_Volume->value() straight to SetMasterVolume. The volume window shows the risk clearly: its own SetLevel(int preset) takes a preset index, while the main window's SetLevel takes a level. I plan to have the public surface speak LevelStep, which comes from engine/units.h, so the header needs that include. Inside the class I unwrap with count() at the edges. SliderTag and the level controls stay int, because changing them would spread the work for no gain.

SetMasterVolume probably takes a LevelStep now, so the tick has to wrap the slider value. Callers in other windows (Balivor, Tornevale, the volume window) need to wrap or unwrap in the same way. The volume window's preset handler should be renamed to GoToPreset so it no longer shares a name with a level setter. Clamping behaviour must not change, and the existing test should still pin it down: 10 is held as 0, −500 as kLevelOff, and the engine's masterLevel matches what the slider shows. The test only has to wrap with LevelStep and read through count().